When a submission run sends its automatic mail report, any message the mail produces, such as "You must specify an E-Mail Address to mail this report to.", goes straight to the application's platform. It does not pass through the run's own observer. The run's messages then arrive out of step with the rest of its output, and tests watching the observer never see them. The mail's messages and sound should come through the run's observer, in order with the run's other messages.

Right now the reports object is built with a Platform, and sendMail(results, site) speaks to that platform directly. The run's observer therefore misses the mail's messages. A run that auto-mails a site with no e-mail address shows the connection prompt and "Submission Complete." through the observer, but the address message goes elsewhere. RunServices also carries the site as a pointer (services.site = &site), so the run is tied to an outside SiteRecord it may change.

I'll make sendMail take the Platform to speak to, per call, and drop the platform from the SubmissionReports constructor. That lets the run hand in something that forwards to its observer. Keeping the constructor platform and swapping it per run would be fragile, because the reports object outlives a run. In the same move, the site goes into the start arguments by value, as a fourth field next to the auto-run flag, instead of a service pointer. The run exposes site() so callers can read back what it ended with. RunFixture::run copies that back into its own site so later checks still see updates. The benchmarks and every start call need the extra argument, and FakeReports needs the new sendMail signature.

To test this, FakeReports gets a mailMessage that it shows through the user it is handed. A run with autoMail on must end Completed. The observer must show the internet-connection prompt, then the mail message, then "Submission Complete.", and platform.messages must stay empty. The existing AutoMail tests just pass platform explicitly. They should still show nothing when settings are missing and the address message when the site's address is empty.